The "several expressions keep their sizes" test is meant to cover expressions that mix symbols defined before and after the statement. Its only arithmetic form, "ldaa V+V", adds a symbol to itself, so no single expression ever has two different terms. The test should cover a sum of two different symbols, so that the size check applies to that case too.

In SeveralExpressionsKeepTheirSizes, the forms list puts V where an expression goes, M where a mask follows "#", and W where an index offset goes. The rule under test is that a log entry forces only the expression whose term was undefined. "ldaa V+V" repeats one placeholder in both terms, so both terms are probably always filled with the same symbol. The sum then never mixes a defined and an undefined term, which is the very case where a wrong forcing would most likely show up.

The smallest fix is to reuse W as the second term, giving "ldaa V+W". I would rather reuse it than add a new placeholder, because W already avoids "<", and a term in a sum must not take "<" either. I still need to check how the test fills W, to confirm it can hold a symbol from the other side of the statement than V. The comment describing W also has to change: it should say W is an index offset or a second term, none of which takes "<". The test should then show that "ldaa V+W" keeps its size whichever of the two terms is undefined.